Today the run loses things the results should carry. The clock keeps the hour already cut down to a 12-hour clock, so an afternoon start cannot be told apart from a morning one wherever a full time is wanted, such as the results file's time stamp. The air temperature and each vent's temperature, asked once per run for plume rise, are not kept for output. The typed title and company/facility details are not kept either. The results should report all of these as entered, while the printed report still shows the 12-hour stamp.

Right now this header holds a run-wide `Site` (METOPT, UBAR, FTOWRD) and a `Clock` whose IHOUR comment says "12-hour clock: 0 to 12". So the reduction happens before the value is stored, and anything that wants a 24-hour time, such as `isoTime`, cannot get it back. There is also no record type for the temperatures plume rise asks for, or for the title page. Those answers end up nowhere the results writer can read them. The assessment pass is also moving to take METOPT as a parameter, and SITEIN returns it, so the level no longer needs to sit in a run-wide record here.

I'll store the hour as read (0 to 23) and apply the 12-hour form only when stamping, through a small inline helper. That means the report cannot drift and the JSON gets the real hour. The helper subtracts 12 only when the hour is above 12, so 12 stays 12 and 0 stays 0, the same "0 to 12" range the stamps showed before. I could convert back from the reduced value instead, but that can't work because the reduction throws the information away.

For temperatures, TAIR starts at -1.0 meaning "not asked yet", which matches the -1 convention of `VentRecord`. Vent temperatures go in a map keyed by vent number rather than a fixed array, because only vents whose plume rise needed one are asked, and a missing key should become null in the output. `Site` leaves this header, and its remaining users (the first-level pass code still takes a `Site`) need a look. Every report stamp must now call the helper. Tests should cover the helper at hours 0, 12, 13 and 23, null versus a value for unasked and asked temperatures in the results, and an afternoon ISO time.